In the sound-design dialog, the unit tab's Effects group sits at the end of the tab's row of columns. This makes the tab wider than it needs to be. The group belongs under the unit's own controls, above the tabs, so the dialog stays compact. Its number fields and those of the design-effects strip are also sized for one more character than they normally hold, which wastes space. Separately, tooltips on the panels' text fields stay in English when the interface runs in another language, while titles, labels, list entries and placeholders are translated.

Today `DesignEffectsArea` takes `unit_row`, the unit tab's row of columns, and appends the unit effects panel to it with `addWidget(unit_panel_, 0, Qt::AlignTop)`. The panel therefore becomes one more column at the far right of the tab and widens it. The design panel and the spectrogram go into `dialog_column` at `index` and `index + 1`. I want the unit panel to sit in a column instead: under the unit's controls, above the tabs. So the constructor needs a column layout plus an index to insert at, the same way it already handles `dialog_column`.

I could keep the signature and have the dialog pass some other layout as "row". That would hide the meaning, though, and `addWidget` only ever appends, while the panel has to land between existing widgets. I will use `unit_column` and `unit_index` and call `insertWidget` there. I drop the `AlignTop`, since in a vertical column the panel should take its natural place in the stack. The header comment changes to match. The dialog passes `ui_->unitArea` at index 1 instead of `ui_->unitLayout`. That assumes the `.ui` file has a vertical layout named `unitArea` with the unit controls at index 0. I still need to check that, or add it.

With the panel stacked rather than side by side, the widths matter more, so I am trimming several of the `FixWidth` samples by one character. Sweep, resonance, drive, crush bits and crush rate go from "000000" to "00000". Jump times and repeat shrink the same way. Jump semitones go from "-00.00" to "-00.0", and flanger feedback and mix from "-0000" to "-000". The frequency fields ("20000.000") and flanger delays ("00.000") stay as they are. Longer text still scrolls, as the `FixWidth` comment says. The samples just need to fit the values these fields normally hold.

`Relabel` translates the title, labels, combo items and line-edit placeholders through `Relabelled`, but not tooltips. I am extending the `QLineEdit` loop to relabel a non-empty `toolTip()` too, and updating the comment. An empty tip is skipped, like an empty placeholder, so nothing gets set to a translation of the empty string.

On tests: the dialog test's expected menu list now includes "Setting/Spectrum=0", which the Spectrum action added by the effects area produces. Beyond that, a test should pin down that the unit effects group sits inside the unit column at the given index, not at the end of the row. Another check would build the panel under a non-English language and confirm that a field's tooltip comes out translated.